The alarm has no single owner. What it is (armed or not, its time, whether it rings or snoozes) is spread across the alarm panel: a stored time that may be empty text, the raw typed text or a time of day, the panel's own check timers, and signals the clock window has to catch. Tests and other parts of the program have to go through panel internals to learn or set the alarm. I want one owner of the alarm's state, with its time always a real time of day, which the panel only displays and which the clock window and night watch can follow.

Today the panel keeps the alarm time in `m_alarmTime`, a QVariant that may hold empty text, the typed text, or a QTime. Beside it sits `alarmTimeText`, the alarm time as the live label would show it. The panel also owns a `Ringing` feature fed by two lambdas, plus the Timer2 check at 1000 ms on wall phase 1, OneMintmr and Timer15. `setAlarm` stores the typed text, then calls `showArmed(reading.time)`, which stores the time a second time and emits `armed`, and then starts ringing. `cancel` stops ringing by hand, and the destructor emits `disarmed`. So the armed state exists in three places, and a view routine announces it.

I will give the panel an owned model, created with the platform and the panel as parent and reached through `alarm()`. It holds the phase, time, sound and snooze. `setAlarm` just arms it with `reading.time`. `showArmed` loses its time parameter and its emit, and becomes pure display, probably called when the model reports the new phase. The one piece of display state it still passes on is the sound-check confirmation: when the clock wants sound checks, it loads the confirmation wav and marks arming confirmed on the model. The check timers leave the panel's timer table, and only the 200 ms blinkers stay, all display-only. Snooze now takes the model instead of a player, and AutoSnooze takes it as well. I considered keeping the QVariant and the Ringing callbacks with the signals moved elsewhere. I rejected that because it keeps two sources of truth and leaves typed text able to pose as an alarm time.

The awkward case is pressing Set Alarm again within the very second of the stored time. The old code compared `alarmTimeText()` to `liveTime()`. With the stored time now an optional QTime, I compare `liveTime()` against the time formatted the same way the live label formats it. On a match I stop the live timer and tell the model to hold the label's standing text, so the check rings anew against that frozen text. Otherwise, and whenever no path is picked, the model resumes the live time instead of the panel restarting its timer directly. An unset time must not match anything.

Other places need the same treatment. `cancel` no longer stops ringing itself, so I still need to check that it disarms the model somewhere. The destructor goes away along with the `disarmed` emission, and whether the model tells its followers on teardown needs a look. The header drops `alarmTime`, `setAlarmTime`, `alarmTimeText`, `liveTimeShowsAlarm` and `pressSnooze`, so callers such as the notification path have to move to the model.

For tests: a fresh panel reports no alarm time. The minimised caption is built from an armed QTime, with an invalid QTime standing for "never armed". "Alarm Time = 05:40 PM" for 17:40 and "Alarm Time = " when nothing is set should stay. The typed-text row disappears, because typed text can no longer be an alarm time. A test pressing Set Alarm within the stored second should show the live time held and the alarm re-armed.